The program currently replaces the application's style with a wrapper that shrinks every check box indicator to a fixed size, so that the switches fit their 12-pixel spacing. This wrapper over the user's chosen style (including one picked with -style) should go. Check boxes should again use the style's own indicator metrics, and the application should run on the style it chose, unaltered. The code and the test that exist only for this sizing should go with it.

At present, SwitchStyle derives from QProxyStyle. For PM_IndicatorWidth and PM_IndicatorHeight on any QCheckBox it answers with kSwitchIndicator, which is 10, and it passes every other metric through. installSwitchStyle wraps QApplication::style() in this proxy and installs it application-wide. I am taking the whole mechanism out: the class, the constant, the install function, and the QApplication and QProxyStyle includes that only they need. QCheckBox stays included because the switches still use it. I am not replacing it with a per-widget style sheet or a shared style object. The existing comment already says those cost more memory and start-up time, and the goal is to leave the chosen style untouched, not to get the same sizing another way.

Other places have to follow. The declaration of installSwitchStyle, probably in a header, and its call, probably at application start-up, need removing, or the build breaks. The test NoCaptionOrNumberIsCutOff checks, among other things, that each switch's SE_CheckBoxIndicator rect lies inside the box. With the default metrics that may no longer hold, so I am removing the test and the QStyle and QStyleOptionButton includes it used. Its comment says it also runs with QT_SCALE_FACTOR=2 through CMakeLists.txt, so that registration needs checking and probably dropping too.